The zoom command in the main strip's menu does nothing yet: ticking it never brings up the mouse loupe. Changing the magnification has no effect on it either. The loupe window now exists, so the main window should drive it. The menu command should show and hide the loupe and keep its tick in step. If zoom is on when the strip appears, the loupe should appear at the pointer. It should follow the chosen magnification. It should step aside while the strip's menu is open and come back afterwards if zoom is still on.

Right now the main window only holds placeholders for the mouse loupe. `mnuZoomClick` is an empty body with a comment. `FormShow` says bringing the loupe to the cursor comes later. `ApplyMagnification` says nobody is there to tell. In the constructor, `mnuZoom` has no `OnClick` bound, and the popup `Menu` has no `OnClose` handler. So the item cannot even reach its empty handler. `btnMenuClick` just pops the menu up below the button.

The loupe form now registers itself under the name "frmZoom". The main window is created before the other windows, so I can't grab a pointer to it in the constructor. I'll find it the same way `PositionReadout` finds the position readout: a `MouseLoupe()` accessor that asks `Application->FindComponent` and casts the result. It returns null when there is no application or no such form, and every caller has to tolerate that. This also makes `ApplyMagnification` safe when it runs before the loupe exists. The loupe probably takes `FMagnification` when it is built, so a missed early call costs nothing. Once the loupe exists, the call forwards the value through `changezoomfactor`.

Showing and hiding happen from several places, so I'll keep them in two small helpers rather than repeat the logic. `ShowMouseLoupe` calls `Show()` and then puts the loupe's native window at `ZOrder::TopMost`. It is a popup that travels over other programs and must stay above them. Being a form that stays on top is probably not enough once the main window reorders itself. `HideMouseLoupe` just hides it. The menu handler tests `mnuZoom->Checked()`, hides or shows to match, and only then flips it. I'll leave the check state as the single source of truth for "zoom is on".

Then there is the menu. An open popup under a round window that chases the pointer would be unusable. So `btnMenuClick` hides the loupe before `Menu->Popup`, and a new `MenuMenuClose` shows it again only if zoom is still checked. If the user just turned zoom off from that menu, it stays hidden. `FormShow` should do nothing when zoom is off. When zoom is on, it moves the loupe to the pointer, keeping the loupe's own width and height. If `GetCursorPos` fails, it still shows the loupe wherever it is, rather than skipping it. `MouseLoupe` can still be null at that point, so that path needs its guard too.

Other places have to change with this. The header needs a forward declaration of `TfrmZoom` and the new member declarations. The timer should push the ruler's zero into the loupe's origin every tick, not only when the mouse moves, because keys move the zero too. When zoom is on, the timer should take care of stacking the strip and the loupe instead of forcing keyboard focus. Dragging the strip's resize handle should hide the loupe and bring it back on release, the same way the position readout is handled there.

A test should pin down several behaviours:
- Toggling the menu item flips both the check mark and the loupe's visibility.
- Closing the menu restores the loupe only when zoom is checked.
- Opening the menu hides it.
- `ApplyMagnification` reaches the loupe's zoom factor.
- `FormShow` leaves the loupe alone when zoom is off.

Every one of these paths should also run without a registered "frmZoom" and not crash.